A memo's WidestLine re-measures every line of the text each time it is asked. Every paint and every scroll asks for it, so scrolling and repainting a long unwrapped memo slows down. The widest line should be measured once for a given text and font. It must still update correctly after the text or the font changes.

Right now WidestLine walks the whole of text_ line by line, measuring each line and keeping the maximum. That cost is paid on every paint and every scroll, and I expect painting and scroll-bar layout are what call it most. The width only depends on the text and the font, so I'll cache it in a mutable std::optional<int> on the memo. WidestLine stays const, returns the cached value when there is one, and otherwise measures and stores the result. The header comment should say it is measured once per text and font.

The hard part is invalidation. CountLines already runs over the text to count lines, and I believe it is called whenever the text changes, so resetting the cache there covers edits; that belief is worth confirming. A font change does not touch the text, so Dispatch also resets the cache on CM_FONTCHANGED. I'm not using a dirty flag set at each edit site, because that would be easy to miss in one place. The test should double the font size on a memo that has already been scrolled, then drag the horizontal thumb. The left offset must go beyond what the old width allowed. That shows a stale cached width is not being used.